The filter graph component's tests cover a mode change on an active graph, which rebuilds it, but not a mode change while the component is inactive. That case should only record the new mode: the component stays inactive and builds no graph until it is activated.

The suite already pins ModeChangeRebuildsAnActiveGraph, and DvdModeReportsTheMissingBuilder calls SetMode(gmDVD) and expects the failure only at SetActive(true). That probably means SetMode on an inactive component defers the work, but no test states it directly. A later change to SetMode could then start building a graph, or switch the component on, without any test noticing. I still need to read SetMode and confirm that its inactive branch does nothing beyond storing the value. If it does more, the fix belongs there.

The new test should pin three things after SetMode(gmCapture) on a fresh component. Active() stays false. Mode() reports gmCapture. Graph() is empty. Checking Graph() is a more direct way to show that nothing was built than looking for filters with FindFilter, because with no graph there is nothing to search. Using gmCapture, not gmDVD, keeps the test away from the missing-builder path, so a failure in it means only that the mode was not simply stored.